The packed rollout loop in `Impl::packed_rollouts` is the hottest path in routing search, and every packed step does more arithmetic than it needs to. Each step scales the pair's flagged count to find its nibble in the rank word. It also keeps a separate pointer to the word it followed, so it can write the pair's state back once that state is known. I want each step to do less work, with no change in behaviour. The same seeds must give the same rollout counts, stops and back-filled state bits.

Today the loop carries `state` as the pair's raw record value and compares it against `kUnmade`, `kMaxPackedFlagged`, `kMet` and `kApart`. On a packed step it calls `packed_slot(words, first, second, state)`, which shifts the bucket word by `4 * flagged`. The loop also forms `chosen = record_of(key) + 1 + slot` and saves it as `via`. After the step it gets the next state as `link >> key_bits & kPackedStateMask`. So on every step there is a multiply by four inside the slot lookup, plus a pointer that exists only to serve the later `*via |= state << key_bits` back-fill.

My plan is to carry the state already scaled by four, as `state4`. The value the slot lookup wants is then just the variable. I'll use a variant of `packed_slot` that takes the nibble offset directly, and the old `packed_slot` becomes a thin wrapper that passes `4 * flagged`. The exact-rank fallback still needs the flagged count, so it gets `nibble / 4`. Reading the next state from the link can also produce the scaled form in one step. Shifting right by `key_bits - 2` and masking with `kPackedStateMask << 2` gives the same bits as shifting by `key_bits`, masking, then multiplying by four. The low two bits are cleared by the mask. Precedence is fine because `&` binds looser than both shifts. For the write-back I'll keep the record base and the slot index as `via_record` and `via_slot`, the same two parts the load of `link` used, instead of a derived pointer. The other option, keeping `state` raw and caching `4 * state` next to it, would mean maintaining two variables that must agree.

There are edge cases. Every comparison of `state4` now uses the constant times four. Scaling by four keeps ordering, so `state4 <= 4 * kMaxPackedFlagged` matches the old test as long as the state values are small, which they should be as packed state fields. The shift by `key_bits - 2` assumes `key_bits` is at least 2, which is probably true for any real layout, but I should check. The back-fill must OR in the raw `record[0] << key_bits`, not `state4`, or the stored bits would be four times too large. It relies on the word's state bits still being `kUnmade`, which is zero. When the loop leaves the packed path for an unpacked pair, `via_record` must reset to null as `via` did.

Besides the hunk in `packed_rollouts`, the slot helper needs the nibble-taking form. I need to look for any other callers of `packed_slot` and confirm they still pass a plain flagged count through the wrapper.

Tests should fix the seed and check that rollout counts, `stopped` outcomes and the state bits written into links are identical to before. That should cover pairs first seen as `kUnmade`, both with and without a preceding word. A direct check that `packed_slot(w, a, b, f)` equals `packed_slot_at(w, a, b, 4 * f)` should include the ambiguous-slot fallback.